When Windows ends the session while a long operation such as a purge is running and showing its progress window, the application closes the company right away. The purge yields to the event loop between rows, so it keeps working against a database that has already been closed. Session end should wait until the running operation finishes, and only then unload the company.

The startup tests already pin down how a system session end treats open windows. A notice gets closed, and a question stays open for the user, with the company unloaded afterwards. A run that shows a progression window is not covered. Because a purge processes events between its rows, EndBySystem can be handled in the middle of it, and the unload then happens under the still-running loop. I want the session-end path to see that a progression is active and defer the unload until FinProgress. That probably means a counter or flag in frmProgression that the menu's session-end handling checks before unloading, plus a deferred unload once the last progression finishes. Closing the progress window the way a notice is closed would not stop the caller's loop, so that approach does not work here.

The test builds a frmProgression inside whenLoaded, calls SetProgress, triggers EndBySystem, then spins processEvents for about 300 ms, as a purge would between rows. It records isUnloaded before FinProgress. It must assert three things: the company is not unloaded during the run, run() still returns 0, and "unloadCompany" is eventually called, so the deferral does not become a lost unload. The test needs QElapsedTimer and the frmProgression header.